An output file opened fresh or emptied stays at zero bytes until the first image arrives. Any pause written before then is only held in memory. If the run stops early, the file on disk is empty, not a valid WAV. The file should be a valid WAV from the moment it is opened. Also, when the output cannot be opened, the printed name should show the input's name correctly, not garbled.

Today an empty output file carries `heldSilenceBytes` and `heldSilenceBlock`. `WriteSilence` checks a file size of zero, counts the pause as if a 44-byte header were already there, and stores it instead of writing it. `WriteHeldSilence` later flushes it after some header, either the first image's or a canonical one at the end. Until then the disk holds nothing. Rather than defer more cleverly, I want `TryOpen` to write a canonical header into any empty file right away, through `AppendHeaderIfEmpty`. `WriteSilence` also calls it, so pauses always land after a header and the held-bytes bookkeeping disappears. The header drops `SilenceBlock.h`, which it no longer needs. The struct keeps a single `headerFromFirstImage` flag. The first image's header replaces the canonical one, and that image is then written whole. The image path needs a look so it overwrites the header, not appends after it. Appending to a non-empty file is untouched.

The failure message currently prints `outputPath`, which is raw bytes. I'll let `OpenOutputFile` take an optional `inputShown` (the CP932 input text), derive the printed name from it when it is given, and default to the old behaviour. Tests should check three things: a freshly opened file is exactly a valid 44-byte WAV, a pause before any image follows that header, and the first image replaces the header without duplicating it.